When a chart recomputes an indicator over the same bars into a result it already holds, nothing pins down that the result's existing key and value storage is reused rather than reallocated. Repeated recomputation is the chart's hot path, so it should allocate nothing, and a regression there should be caught.

The test recomputationsAgree already checks that computing each catalogue indicator into a reused result, one that earlier held another indicator or a longer series, gives exactly the keys and values of a first computation. It says nothing about memory. Since the indicator arithmetic is being tightened for speed (the window sums keep a position's K values side by side, and the averages multiply by a precomputed inverse), a quiet reallocation on every recompute would undercut that work. It is cheaper to assert on storage than to time anything.

I extend the same loop. After the reuse comparison, I record reused.keys.constData() and the constData() of the first values series, compute again over the same bars, and require both pointers to be unchanged. Detaching or resizing to the same count should keep the buffer. Checking only the first series is probably enough, because every indicator has at least one line. The comment above the test should now also say that storage is reused.